Failures across the project come back in several shapes: optional file errors, separate generation errors, and plain booleans. The command-line front end needs a separate handler for each. ProjectWriter's save calls should report failure through the one shared result type the rest of the code is moving to, so that callers handle it the same way everywhere.

ProjectWriter's header declares writeProject, writeProjectTo and the private streamTo as returning std::optional<FileError>. An empty optional means the write succeeded. The size check, refusal, also hands back an optional error when the project would grow past ProjectReader::maxFileBytes. The reader, the output-file writer and the command-line code are moving to an Expected type with ok() and error(), and errors are built with Error::file. The writer header should follow. I'll switch its include to project/Error.h, which probably brings Expected in. Every one of these calls then returns Expected<void>.

I'll also rename refusal to fitsSizeLimit. It now yields success or an error, so a name that reads as a condition fits better than a noun. The check itself doesn't change. It still runs before anything is written, and the message text stays the same. A test should pin down three things. An oversized record returns a non-ok result that names the target, and it leaves the previous file in place. A normal record returns ok, and the file has been committed.